When a recursive word's outermost compiled call misses at its own top, for example through a counted change or answer miss in its own statements, the whole recursion ends up on the general path. Every deeper level then runs uncompiled, even though nothing below actually failed. A miss in a body's own statements should not mark that body's frame as fallen, so the calls it enters keep running compiled. A recursion that truly fails on its way down should still run compiled only once, not once per level. The check on each compiled call should stay cheap.

Today `mark_fallen` decides whether a body's failed run sets `deep_limit`. It skips that only when `missed_at == regs.top` or the epoch moved. `missed_at` is cleared to null at the start of every body run in `run_body`, and before every statement in both statement loops. That clearing is what goes wrong. Between the counted miss that `note_miss` records and the moment the body's fall back reads it in `mark_fallen`, other runs can start and wipe it. Once it is wiped, the outer body looks as if it failed for no reason of its own. `deep_limit` is then set to its frame, `under_fallen_body` refuses compiled calls above it, and a recursion whose first call missed at its top is lost to the general path.

My fix is to stop clearing the record when things start and clear it where it is consumed. `mark_fallen` reads `missed_at`, resets it to null, and only then decides. That way each record is read once, by the first fall back that looks at it, and cannot leak into a later decision. Keeping the record longer has a cost, though. A stale value could match another run that happens to sit at the same `regs.top`, and a run started at the same top probably can. So I'll record the program too, in a new `missed_by` next to `missed_at`. The "own miss" test then requires both the top and the program to match. That means `note_miss` takes the `Program&`, and its callers in the change and answer miss paths pass the `p` they already have. I also need to look over the other callers of `note_miss` in the project.

I could keep the per-start clearing and instead save and restore `missed_at` around nested runs. That would spread bookkeeping over every entry point. Clearing on read puts the whole rule in one place.

Separately, `runs_in_frame` checks `stack::reg.call_top > deep_limit` and then calls `under_fallen_body`, which repeats the same comparison. I'll move the cheap comparison into an inline `under_fallen_body` in the header. The frame, context and epoch test moves into an out-of-line `fallen_body_stands`. `runs_in_frame` then just calls `under_fallen_body()`, and the common case stays a single compare with no call. The header comments on `missed_at`, on `mark_fallen` and near the top of this file need to describe the new lifetime of the record: it is kept until a body's fall back reads it.

There are a few edge cases. The epoch branch still returns early, now after the clear, so a run whose epoch moved never leaves a record behind. A miss counted while `regs.depth` is nonzero still records nothing, because `note_miss` returns before setting the fields. A genuine failure, with no own miss or with a miss by some other program, still sets `deep_limit` as before. So a recursion that fails all the way down is still run compiled once, not once per level.

Tests should cover four things. First, a recursion whose outermost call misses in its own statements keeps running its deeper calls compiled. Second, a recursion that fails below still falls back once and not once per level. Third, a miss recorded by one program does not excuse the fall back of a different program at the same top. Fourth, a miss followed by an epoch change still leaves no `deep_limit` mark.